The simulator code repeats the same small pattern in many places. An optional callback or event sink is checked for being set and then called. Character-class tests are written out as loops or switch statements. The poll set is assembled by hand. The task is to tidy this across the bench, device, boot loader and runner. Behaviour must not change, and these spots should become shorter and easier to read.

In Bench, MakeDevice hands the device two lambdas for values-changed and firmware. Each lambda checks whether the bench's handler is set before calling it. Device, BootLoader and Runner repeat that same guard for their own callbacks. Event sinks go through EmitTo, a helper that works only on an EventSink. I plan to turn that helper into a variadic template, Notify, that calls any handler that is set with the given arguments. Every guarded call, sinks included, then becomes one line. Keeping a sink-only helper next to ad hoc guards would leave two idioms for one idea. Every EmitTo call site has to move to Notify, and I still need to check the whole project for any I haven't found yet.

ImeiPlus checks for 15 digits with std::all_of and a lambda. find_first_not_of over "0123456789" says the same thing and lets me drop the <algorithm> include. An empty string still fails on the size check. Tests should confirm that unset handlers are still skipped without error. They should also check that a non-digit or wrong-length IMEI still throws invalid_argument.